The "run ended" screen state (flags cleared, Start, Save and Clear enabled, Stop disabled, test mode unlocked, result grid highlight yellow) is written out separately wherever a run can finish: the normal end or stop-on-fail decision, a bad measurement reply, and going offline. These copies can drift apart. Every way a run ends should leave the form in exactly the same state, defined in one place.

In MakeRunDecision, a local EndRun sets only part of the ended state: the test mode box, Stop, Save, Clear and RunEnded. The caller sets Running, RunHalted, StartBtn and the yellow selection colour for both a pause on a hold and a real end. EndRunOnBadMeasure and SetOfflineState each list the full set inline. The result is the same today, but it is split three ways, and a change to one copy can easily miss the others. I could export EndRun and let the other callers add the rest. That would leave the full picture spread out again. Instead I am adding one shared helper in the shell that sets every field, and calling it from all three places.

In MakeRunDecision, only the end case (the last step of all, or a failure with FailMode "Stop") calls the helper. The pause branch keeps its own four assignments and leaves Stop, the test mode box, Save and Clear alone. ShowRunStatus still runs after both branches. In SetOfflineState, the selection colour is now set earlier, before CurStep and the link fields. That probably makes no difference because nothing in between reads it.

Tests should check the following:
- After an end or a stop on failure, every field listed above is set.
- After a pause, Stop stays enabled and RunEnded does not change.
- The bad-measure path and the offline path leave the form in the same ended state.